When the program is started hidden in the tray and no mouse is connected, the simulated mouse panel opens on its own right away, even though the main window is not showing. In that case the panel should wait and come up only once the window is first shown, for example from the tray.

Today ShowSimulatedMousePanelAfterFirstFrame builds a PanelAfterFirstFrame waiter and queues a check on it. If `besides` is still invisible when the queued messages have run, it calls OpenSoon, and the panel appears at once. That fallback is right when the window simply never comes up because no mouse is connected. It is wrong for a tray start, where the window is hidden on purpose and may be shown much later. The program now reads `--hidden` and calls SetStartHidden, so that case is known at the call site.

I'll add a `waitForWindow` parameter, defaulting to false so existing callers keep their behaviour. The queued check skips OpenSoon when it is set, which leaves the waiter to open the panel on the window's first frame, whenever that happens. Passing a flag is simpler than guessing a tray start from inside the waiter. The caller still needs a look to pass it for hidden starts. A test should check that a hidden window with the flag opens no panel until it is shown, and that without the flag the old early opening still happens.